When a range-card value cannot be computed for a load, for example clicks without a click value or an energy that overflows, the card shows "nan" or "inf". It should show "-" instead, with a tooltip that says the value cannot be computed for this load. Raw float text confuses users.

RangeCard::populate fills each cell with QString::number(values.value(row), 'g', 6). A NaN or infinity in a card series therefore reaches the table as "nan" or "inf". The same formatting is probably used for the copied text and the printed document. The formatting decision belongs in one place, so I want CardLayout::cellText to render a finite value the way it does today and anything else as "-". The printable document's general() helper can then call it, and the two views can't drift apart. I keep a separate std::isfinite check in populate so that only those cells get the CardLayout::notComputableText tooltip. Finite cells keep an empty tooltip.

A test should force NaN into the clicks and energy columns, for example with no scope distances and a huge weight. It should check that those cells read "-" with the tooltip and that the other cells have no tooltip. It should also check that neither the clipboard copy nor the composed document contains "nan" or "inf".